The proxy-mode fallback (use IE settings when no valid mode is configured and WinInet is available) is written out separately in the context constructor and in LoadProxySettings. The two can drift apart. The rule should live in one place and get its own tests, so both callers always agree.

Today LoadProxySettings reads the proxy mode, host and port from the profile. If the mode is kProxyInvalid and WininetOnSearchPath() reports true, it switches the mode to kProxyIE. The DownloadContext constructor writes the same choice again in its own form, picking kProxyIE or kProxyInvalid from the same probe. Nothing ties the two copies together. The proxy type and auth text tables are also being moved out of the context file into a rules header, so the fallback should go there too as a pure function, settings::ProxyModeOrFallback(mode, wininetAvailable).

In this file I only need to include download/context_rules.h and replace the conditional with a call to that helper, passing the read mode and the probe result. Any mode other than kProxyInvalid must still pass through unchanged, and kProxyInvalid must stay as it is when WinInet is absent. Tests of the rules can pin down those rows: invalid with WinInet gives IE, invalid without WinInet stays invalid, and every valid mode is kept. The DownloadContext tests then only need to cover how the setter wires these pieces together.